The short-span path in the polygon fill still costs more than it should, though it was meant to be branch-free. Each call that writes a run of up to eight pixels loads its masks from a table indexed by the run length. The caller also has to clamp the length to zero first, because negative or empty runs go down the same path. Short rows should need no table lookup and no clamp, and should still handle counts of zero or below by leaving all eight pixels untouched. The output must stay exactly the same in both add and overwrite modes.

Today `runOfEight` takes a count from 0 to 8 and indexes `runMasks.bits[count]`, a constexpr 9×8 table of 32-bit lanes, to get two 128-bit masks. It then loops over two groups of four pixels. For each group it computes the packed colours, ANDs them with the mask, and either saturating-adds them into the old pixels or blends them over the old pixels. Because the table only has rows for 0..8, the caller in `fillInside` has to write `n > 0 ? n : 0` before the call. That clamp, plus a data-dependent load from the table, sits on a path chosen precisely to avoid branches and stalls on short rows.

The mask is really just "lane i is kept when i < count". SSE2 can express that directly. I broadcast the count with `_mm_set1_epi32` and compare it, signed, against the constant lane indices 0..3 and 4..7 with `_mm_cmpgt_epi32`. That gives all-ones exactly where count > i. The signed compare handles count <= 0 for free, because every lane then compares false and the mask is zero. So the clamp in the caller can go, and `fillInside` passes `n` straight through. The caller's `n <= 8` guard still bounds the top, and counts above 8 would simply produce full masks anyway. I drop the table and the `RunMasks` type, since nothing else should need them; I'll grep to confirm.

While here I unroll the two-iteration loop into explicit `c0`/`c1`, with `at4 = start + s.four`. That removes the `groups` constant and the pointer-indexed mask loads and makes the two stores plainly independent. The blend and add formulas stay the same. Pixels outside the run get c = 0, so add mode leaves them unchanged through the saturating add. In overwrite mode `andnot(keep, old)` preserves them. The contract that the caller owns `dest[0..7]` is unchanged, and I update the comment to say that count <= 0 writes nothing.

A test should compare `runOfEight` against the scalar loop for every count from some negative values through 8, in both the add and the overwrite template. It should use non-trivial existing destination contents, so that untouched lanes are seen to be preserved bit-for-bit and the saturation in add mode is exercised. A whole-polygon fill producing identical output before and after would also guard the caller's change.